The test helper that launches the game can only stop it after a fixed delay or a hard timeout. Tests have to guess how long the game needs to reach a given point, which makes them slow or flaky. Tests need a way to stop the game as soon as a chosen message shows up in its debug log, while keeping the existing delay-based quit.

Today runGame forks the game and loops, checking elapsed time. Once quitAfterMs is positive and has passed, it sends SIGTERM once, guarded by signalled, and SDL turns that into a quit event. The timeoutMs limit is there for a game that will not stop. The only trigger for a clean quit is the clock. readDebugLog(home) already exists and returns the log text, so each pass through the loop can also check it for a caller-given string. I add a quitWhenLogged parameter that defaults to empty, placed last, so current callers keep the same behaviour. The header comment needs updating to match.

Either trigger sends SIGTERM, and it is still sent only once. When the string is empty, or after the signal has gone out, I skip reading the log so I do not reread the file on every poll. A test should start the game with a large quitAfterMs and a marker string, then check that the game exits well before that delay.